The Yandex translation engine is one of the last text engines still written as its own run object. It builds its POST request by hand, performs it, checks the status and reports blank results itself. The other engines are moving to a shared, declarative form that only describes the request and how to read the answer. Yandex should follow them so that status handling, blank-result reporting and registration work the same way everywhere. Its behaviour must not change: the same direction rules, the same error messages, and the same ucid rules across runs, including runs that overlap.

Today TYandexTranslateTS derives from TProseApi. Init sets the name and language table. Execute refuses a target of auto-detect, then fetches ServiceBase and bails out if it is empty. It then picks a ucid: a new one if none exists or the last one is marked spent. It marks the ucid spent, hand-builds a form POST to base + kPath + ucid + kClient, performs it, and returns false on any status of 400 or more. ReadAnswer checks that the body is a JSON object. It turns a non-OK integer "code" into an Unreadable refusal that includes the message when there is one, and requires text[0] to be a string. Only then does it clear the spent flag, store ResultText, and report NotFound for a blank translation.

Most of that is plumbing that the shared text card is meant to own: the base address, performing the request, failing on HTTP error statuses, parsing JSON and treating a blank string as not found. Probably that is all in the card base already, but I still need to check that it does those things exactly as this engine did. That especially includes status 400 and up, and the trim-then-blank check. What is left for the engine is small. Accepts delegates to AcceptsTarget, which should cover the old auto-detect check. Request builds the direction and calls FormPost. Read interprets the answer.

The direction stays as it was. With an auto-detect source only the target code is sent; otherwise the source and target codes are joined by a hyphen. The text and lang go through FormPost, which sends them in UTF-8. In Read I use the JsonAt and JsonText helpers instead of find chains. The refusal message keeps its wording: "the service refused the request: code N", followed by the message when there is one. The missing-text case still says "no text[0]".

The real design question is the ucid. A card is one object serving every run of the engine, so the ucid and its spent flag now live on a const object that overlapping runs share. I make them mutable and guard both with a mutex. TakeUcid replaces a missing or spent ucid, marks it spent and returns a copy. KeepUcid clears the flag. I considered keeping the ucid in the per-run context instead. That would break the rule that the client keeps one ucid from run to run, so it has to stay on the shared object. With concurrent runs, a success in one run lets the next request keep the ucid even if another run failed. That is acceptable for a client-chosen id.

One ordering detail matters. The old code cleared the spent flag before its blank check, so a blank but well-formed answer counted as clean. Read has to call KeepUcid before it returns the text, blank or not, because the base will then reject the blank result. Registration changes from TextEngineEntry to TextCardEntry. StrUtil is no longer needed here.

Tests should pin down several things. The request URL carries the ucid and the client suffix. The lang field is the target alone for an auto-detect source and the pair otherwise. The ucid is reused after a clean answer, including a blank one. A new ucid is taken after an HTTP error, a non-OK code or a missing text[0]. Code 502 with a message produces the full refusal text. An auto-detect target is not accepted. A blank translation is still reported as not found.